Back buttons on our screens and dialogs need one shared behaviour. Today there is no common back control that reliably shows a pointing-hand cursor and closes the dialog it sits in. A back button inside a dialog should dismiss that dialog as a rejection. When it is not inside a dialog, clicking it should do nothing unless the screen gives it its own dismiss action, which then runs.

I am adding a reusable back button, ui::BackButton in ui/BackButton.h. It should show Qt::PointingHandCursor and work out for itself what to dismiss. The natural default is the QDialog it belongs to. Clicking it should reject that dialog, so the dialog hides and result() reads QDialog::Rejected. Closing with reject rather than accept matters, because callers waiting on the dialog's result must not read a back-out as confirmation. Some back buttons sit on plain pages, where a stacked view or the screen itself decides what "back" means. For those the button accepts a dismiss action through setDismissAction. If there is no dialog and no action set, a click must do nothing. The button must not hide or close its parent page, since that would wipe out a screen by accident.

The test should pin down both paths. For the dialog case, I open a QDialog holding the button and check the cursor shape. Then I click and check that the dialog is no longer visible and that its result is Rejected. For the loose case, I click a button on a plain QWidget and confirm the page stays visible. Then I set a dismiss action that counts calls and confirm that one click runs it exactly once. Existing screens that build their own back buttons probably need to move onto this one, and each of those still needs a look.